In the playlist editor, the buttons that move songs into the list, take them out, add a break, and move entries up or down do not show the icons the rest of the program uses. The other pages show the shared icon set on their buttons, so this dialog looks out of place. These buttons should show the set's icons for the same meanings: a right arrow to add, a left arrow to remove, a pause sign for a break, and up and down arrows. They should show only the icon, and their existing tooltips should stay.

The icon set already assigns icons by object name through a table that maps icon names to button names. "up" and "down" already cover btnUp and btnDown, but the playlist editor never asks for icons to be applied. So even btnUp and btnDown render without them, and sbIn, sbOut and sbBreak have no entries at all. TfrmList::buildControls finishes the layout and resizes, and that is where icons belong.

I'll add table entries "right" for sbIn, "left" for sbOut and "pause" for sbBreak, next to the existing up and down ones, and call Icons::apply(this) at the end of buildControls. That reuses the same name-based mechanism the main window uses, which is better than setting icons one by one in the dialog. Hard-coded icons would drift from the set, and the title buttons in the dialog pick up their icons through the same call. I need to check that the set actually contains right, left and pause images, because a missing one would give a null pixmap without any error. I also need to check that apply sets icon-only style and leaves the tooltips alone.

The test opens the editor in EditMode. For each of the five buttons it renders the icon at 22×22 and checks that the image is not null. It compares that image with Icons::icon for the expected name, checks that the style is Qt::ToolButtonIconOnly, and checks that the tooltip still equals the hint text (hntListSongAdd and the others). The image comparison ties each button to its specific icon, not just to some icon.